Only the legacy levels get replayed as shipped content. The other sample levels (shapes, rocket, rope, the tests' small island drop) never get that check, and their contents probably do not sit where the player would see them when the level starts. Sample levels should play like listed ones and be checked the same way.

The content replay suite runs every listed level plus a separate parameter set holding only the two legacy-format files. I want one set of sample levels covering every element and file format, including the small test level, run through the same replay checks. The replay tests probably include visibility checks such as ShowsWhole, so some sample files likely need their geometry moved into view. That is a data edit to the XML levels, not a code change, and the parameter set gets renamed to match its broader content.

Moving the data breaks the level unit tests that pin exact rope coordinates. RopesAreBuiltFromTheirPointsAndKeptWithoutABuilder reads level_03_rope.xml and checks the first rope point's x, which goes from 6 to -3.3. LegacyBodiesAndRopesAreMadeByTheTask checks the written Vertices text for the rope's first point, which becomes "-4.2254,-2.08". Both still check the first point's position, so they keep guarding the round-trip, only against the new data. I should confirm each new number against the edited files, not take it from memory.